The information card and its appendix pages pick every value they print (operator, organisation, limiter and crane identification, assessment figures, running times) by a raw form-field name string such as "Edit_ModTIRS" or "Label_RezhA". Those strings are cryptic, easy to mistype, and nothing checks them. A typo probably just yields a blank field in the printed report. The same lookups should use the named display identifiers the recorder already defines, so a wrong name fails at build time and each report line clearly says which value it shows. The printed content must stay exactly as it is.

Right now the report builder has a small helper, shown, that takes a Reading and a const char* and returns r.texts.get(name). Every card line and the appendix signature go through it with literal control names: "Edit_Name", "Edit_NUd", "Edit_DateUd", "Edit_Org", "Edit_DataSch" for the operator block, "Edit_ModTIRS"/"Edit_NTIRS" and "Edit_MKran"/"Edit_NKran" inside limiterText and craneText, "Edit_VProg"/"Edit_VTabl"/"Edit_VRP" for the version triple, and "Label_RezhA", "Label_KIspU", "E_LEsec", "L_TimeAll" and similar in the assessment. The decoding side already fills the texts through recorder::display constants such as kOwner, kLimiterModel and kWinchTime. So the two ends of the same table are keyed differently, and only a string match joins them.

That is the weak point. If one literal drifts from the name the decoder uses, nothing complains, and the report probably prints an empty cell. I want shown to take a const recorder::Display& instead of a character pointer. Then every call has to name a display constant, and a misspelling stops the build. I will alias recorder::display as display inside the anonymous namespace to keep the lines readable. I am not going to keep a string overload alongside it. The point is to make the string route unavailable from this file. Whether Display can still be built implicitly from a literal needs a look, because if it can, the safety I want is weaker than it seems.

The mapping has to be exact. Most names translate on their face, but several need care. "Edit_HarCh" and "Label_NHarch" become kCharacteristicNumber and kNormativeCharacteristicNumber, in that order around the slash. "Label_RezhA" is kCurrentGroup. "Label_KIspU" is kUseClass. "Label_RezhQ" is kLoadSpectrumClass and "Label_KNag" is kLoadSpectrumFactor. "Label_QSum" is kLiftedMass and "L_TimeAll" is kMotorHours. The four "E_*sec" names become kWinchTime, kBoomAngleTime, kBoomLengthTime and kSlewTime. "Edit_NalOrg" is kProgrammingOrganisation, "Edit_ConfTIRS" is kConfiguration, and "Edit_TipKranov" is kAdaptedCranes. Swapping the program and recorder versions, or the two characteristic numbers, would still compile. So the order inside each concatenation needs a second read. The operator name appears three times: on the card, in the card signature and in the appendix signature. All three must use kOperatorName.

The form-data writer does the same string lookups for addIdentification, addCyclesAndTimes and addOperator. It gets the same treatment, so no consumer of DisplayTexts is left keyed by raw strings. Meanwhile the decoders are being reshaped into plain readers (readServiceTexts, readLimiterInfo, readCraneInfo, readCounters) that no longer write display texts themselves. Whatever now fills reading.texts must still set every identifier this file reads, including kReadingDate, the assessment labels and the normative number. That filler needs checking against this list.

The labels, section headings and layout stay untouched. Only the keys change, and there is a little reflowing of the initialiser lists. No text the user sees should differ.

A test should build a Reading whose texts hold a distinct value for every identifier used here. It should then assert that cardContent returns each value in the right slot: limiterText as model plus " №" plus serial, the version triple in program/tables/recorder order, and the characteristic pair as current/normative. It should also check that each page from appendixContent carries the operator name as signatureName. Distinct values per identifier are what catch a swapped pair.